The initial-condition calculation with INFO(11) = 2, which solves for Y when Y' is given, fails on the Krylov road when the unknowns start at 0. In that case the preconditioner's difference steps are swamped by the order-1 terms of the residual, the preconditioner comes out empty, and the call ends with IDID -12. The calculation should reach the right Y from 0 and from starts away from 0, by both the direct and the Krylov road, across tolerances from 1e-6 to 1e-10. Y' should come back unchanged. This matters because starting a model from zero state is common.

With INFO(11) = 2 the solver keeps Y' fixed and solves F(t, Y, Y') = 0 for Y. On the Krylov road the preconditioner is built by differencing, and its step for an unknown near 0 is sqrt(uround) times ATOL. That step is lost beside the order-1 terms of the residual, so the differenced column comes out as zero. With empty columns the preconditioner is useless and the iteration gives up with IDID -12. The direct road does not show this, so the failure belongs to the Krylov set-up. The companion Krylov integration test also names a second flaw: the solves undo the column scaling with the current step's weights, not the weights the factors were made with, and the weight of an unknown near 0 changes by large factors from step to step. That fix belongs in the preconditioner code, and its own test there changes to match.

In this file I only add coverage for the initial-condition entry point. I want closed-form cases so the expected Y is exact. The first is a linear pair F = (y1' + y1 - 1, y2' + 2 y2 - 4) with Y' = (0.5, 1), which gives Y = (0.5, 1.5). I run it from (0, 0), the failing case, and from (0.4, 2). The second is a cubic y1' + y1^3 - 8 with Y' = 0, whose answer is 2; I approach it from 1.9 and from 3 so both sides of the root are exercised. One table of cases looped over methods, tolerances and starts is better than separate tests, and SCOPED_TRACE tells me which combination broke.

Each run uses DaskrHarness with info[10] = 2 and info[13] = 1, so the solver returns right after the initial calculation. I expect IDID 4. Y must lie within 100 * tol * (1 + want), which is loose enough for Newton to stop at tolerance. Y' must equal the given values exactly, because INFO(11) = 2 must leave it alone.

The tolerances are 1e-6, 1e-8, 1e-9 and 1e-10. The small ATOL values are where the step is most starved. If the test fails with -12 at 1e-10 from zero, the differencing fix is still incomplete.